The MP3 decoder is the one codec library whose memory still bypasses the host. libmpg123 allocates from the C heap, while libvpx, libvorbis, Ogg and libwebm's parser already route every block through the host's allocator and hand it all back on destroy. MP3 playback should follow the same rule: the decoder's library takes its memory from the host and returns every block when the decoder is destroyed. The fixture test that enforces this for the other codecs should cover both MP3 clips, so a regression shows up.

Today the test that checks codec libraries against the host's allocator loops over WebM clips only. For each clip it demuxes, finds the track by codec name, creates a VPX or Vorbis decoder, and decodes under a LentPlanesCheck. It then asserts four things: no errors, more than one frame, no planes outside lent blocks, and live allocations back to their starting count. MP3 has no place in that loop, so nothing stops libmpg123 from using malloc directly. On the allocator side, vpx, webm, ogg and vorbis hooks get installed once in InstallCodecAllocators. I need an mpg123_set_allocator hook in our build of libmpg123, taking malloc, realloc and free, installed there with HostAllocate, HostReallocate and HostFree. HostReallocate's comment currently lists only the Vorbis and Ogg libraries, so it has to name the MPEG audio library as well.

MP3 doesn't go through the demuxer. The existing accuracy test splits the file into frames with SplitMP3Frames, builds a StreamInfo from hard-coded channels and rate, initializes, and then feeds frames while draining the host whenever Decode refuses. I don't want to copy that loop into the allocator test. Instead I'll pull it into a fixture helper, DecodeMP3. It reads channels and sample rate from the first frame's header, which lets the accuracy test's Case drop its Rate field. It also measures Host().AllocationsMade() around Initialize and returns that delta. SplitMP3Frames has to move above the fixture's users, before its first use.

In the allocator test, the mp3 case skips Demux and gives an empty Demuxed. The track assertion becomes "mp3 or track found". The decoder comes from CreateMP3Decoder. Checking only that live allocations return to baseline would pass trivially if libmpg123 still used malloc, because the host would never see a block. So the important new assertion is that setting up takes more than zero blocks from the host. The handle is created at Initialize, so that is where the count must rise. I'm fairly confident setup creates only libmpg123's handle, though the count just needs to be positive, not exact.

One existing check doesn't fit. NotLent counts planes that lie outside host blocks, and the MP3 decoder converts samples into its own buffer rather than handing out libmpg123's memory. I'll skip that assertion for mp3, with a comment saying why. The errors, frames greater than one, and live-allocation checks still apply to MP3. The Vorbis reallocation check stays limited to vorbis.

There's also a Windows skip on the WebM parser test, saying the Windows build's parser still allocates from the C++ heap. If the builds now route libwebm through the hook on every platform, that skip should go. I'll check the Windows build of the parser before dropping it rather than assume.

Edge cases: DecodeMP3 should fail cleanly on an empty frame list, so the header-parse expectation is combined with a non-empty check and we never index frames[0] when it's empty. SplitMP3Frames still expects to consume the whole file. The accuracy test keeps its own ASSERT of more than 10 frames before calling the helper. The decode loop still drains the host whenever Decode returns false and drains once more at the end, so all callbacks arrive before the recorder's assertions.